When a file cannot be read, written or merged, the program has no standard error wording for it. Each case should report a clear message, the same way other errors are reported, so users know which kind of file operation failed.

This header gathers the interpreter's error messages as inline constexpr std::string_view constants. Examples are kWhileEnd, kTooManyFors, kNoMemory and kCannotBeFound. Nothing here covers a file that cannot be read, written or merged. Any file-handling code probably reports those failures with its own literal text, or does not report them at all. I want three constants in the same style, one for read, one for write and one for merge, each a short sentence ending in a period. Putting them next to the other messages keeps all the user-facing text in one place. That is easier to maintain than ad hoc strings in the load, save and merge paths.

The header alone adds nothing the user sees. The file operation code still needs a look: wherever it fails, it should raise or print these messages. A test should force each failure, for example an unreadable path, a write to a location that cannot be written, or a merge from a missing file. It should check that the exact matching message appears.